The sources no longer match the project's formatting style. Several lines run past the column limit, include directives are out of order, and trailing comments in some structs are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and any check that compares the tree against the formatter's output fails. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour, so that later diffs only show real content changes.

In the design-view test, `shownTexts` walks the panel and loop labels of a `SystemContainerWidget` and builds prefixed "key: value" lines. `evaluatedTexts` builds the matching lines from a `DesignEvaluation` and a `SystemEvaluation`, and `editorsShowTheEvaluation` compares the two lists line by line. The logic is fine. The problem is layout. Three of the braced lists of label names in the range-for loops, the concatenations for the loop rows and the box rows, the signature of `evaluatedTexts`, and the call that passes `design.boxes.at(page - 1).displayName` were all wrapped to a wider width than the configured limit. The formatter rewraps every one of them.

The cause is the same across the project. The code is wrapped differently from the formatter's output. The other touched sources show the same drift. In one command-line test, the QScopeGuard and QRegularExpression includes sit out of alphabetical order. Trailing comments in the `PanelConfig` and `Request` structs are aligned to a column that does not fit the longest member in `PanelConfig` and is wider than needed in `Request`. Some long string literals go over the limit, and some QTest row definitions are broken at a different place than the formatter breaks them.

I am running the formatter over these files instead of hand-fixing only the worst lines. Hand-wrapping would drift again on the next edit, and it would still leave the tree out of agreement with a format check. So I take the formatter's output as it is, even where I might not pick that layout myself. The clearest example is the toolkit option table: it becomes one entry per line, while `ToolkitFlags` is packed into aligned columns. Fighting those choices with per-line overrides would defeat the point of using the formatter at all.

Before accepting the output, I have to confirm that nothing but whitespace and line breaks moved. In this file that means three checks. The range-for lists still hold the same label names in the same order, because order decides which line is compared against which. The loop-row text is still the idle label, " / ", the alarm label, a space and the mark, joined in that order. The box-row and per-box prefix arguments are unchanged. No string literal may be split or rejoined. That matters most for the usage text, which a test checks for a fixed substring, and the "no valid product data installed" message. The include reordering also needs a glance to confirm that no header depends on an earlier one being included first. With Qt headers that is very unlikely.

Nothing else has to change in behaviour. The formatter configuration is what defines the target, so it should stay as it is. I will not hand-tune anything the formatter would undo on its next run. Other sources in the project may carry the same drift, and they probably need the same pass so the whole tree is consistent. I still need to check which ones are affected.

For testing, the existing suites are the guard. `editorsShowTheEvaluation`, the command-line parse rows and `usageErrorsAndHelp` must all pass untouched, since their expected strings do not change. I also want the formatter's dry run over the tree to report no differences, so that any later drift shows up as a failure rather than as noise in someone's change.